A chain served from the cache by TrelkData_ReadChain should be identical to the one read from the host. Today only the links, Count and Complete are carried into and out of the cache, so any other member of TrelkDataChain may differ between a cached and an uncached read. Callers should get the same chain either way.

TrelkData_ReadChain keeps complete chains in a small cache keyed by object and ChainEpoch. Both directions go through CopyChain, which copies Link[0..Count), Count and Complete one by one. It copies nothing else. If TrelkDataChain has, or later gains, another member, that member is lost on the way into the cache and left unset in the caller's chain on a hit. A cached read and a host read could then disagree, and the fault would show only on the second read of an object. Keeping CopyChain in step with every member of the struct is easy to forget, so I want the copy to follow the struct by itself.

Plain struct assignment does that, both when filling Entry.Chain and when handing it back. It also copies the unused tail of Link, which costs a little but is harmless. With no users left, CopyChain goes. The cache conditions stay the same: a non-NULL object, a matching epoch, and only Complete chains are stored. Whether anything else in the struct depends on Count still needs a look. A test should read the same object twice in one epoch and check that the cached result matches the host result in every member.